When the wizard leaves a page, that page's units should stop taking input, but they must keep their look while they slide out. Today it is not pinned down whether the general "takes no input" flag changes a unit's drawing. Only a skin's own disabled flag should dim a unit, so the slide-out stays unchanged.

Once the install button is accepted, the wizard now records the install request: the folder and the two option ticks. The finish click reads the folder from that request, not from the edit box. To keep the first page from being edited while it slides out, its units probably need the generic prop::kDisabled set. That is only acceptable if the compositor treats prop::kDisabled as input-only. If it drew disabled units greyed, the page would visibly change mid-animation. I still need to check how the frame code reads the two flags. The skin-specific ChoiceboxEx::kDisabled must keep dimming, because that is the deliberate look.

The test slides the page in and ticks 选择框EX1 first, so a ticked box is covered too. It then composes the scene and sets prop::kDisabled on 编辑框EX1, 按钮EX2 and the three choice boxes. It expects no pixel differences. Finally it sets ChoiceboxEx::kDisabled on 选择框EX2 and expects differences inside RECT{17, 200, 17 + 223, 200 + 40}. That second check proves the comparison can detect dimming, so an empty diff in the first check is meaningful.